The graphics code and its tests do not follow one consistent layout. Many lines run past the width the project now wants, some `switch` statements put the case label and its return on one line while others do not, and the lookup tables that map Direct3D enums to GL enums wrap at arbitrary points. Please bring this file, and the related device and test sources, into line with the project's formatter settings. Behaviour must not change at all. The point is to keep future diffs free of formatting noise and to make the enum tables easy to check against their Direct3D order.

Today `IsValidRenderState` writes each case compactly, for example `case D3DRS_ZFUNC: return ...`, with the two blend cases sharing one range check. The helpers `GlCompareFunc`, `GlBlendFactor` and `GlBlendOp` each hold a static `GLenum` array indexed by the Direct3D value minus one. Their bounds checks are 1..8, 1..10 and 1..5, and they fall back to `GL_LEQUAL`, `GL_ONE` and `GL_FUNC_ADD`. Several of these lines, and the table initialisers, are longer than the width the formatter now enforces. The wrapping inside the tables does not follow any pattern a reader can check.

The cause is the formatter configuration, not the logic. Short case labels are no longer allowed to share a line with their body. The column limit is narrower than the one the code was written against. Include ordering also changes: in the device source the formatter moves `<epoxy/gl.h>` ahead of the standard headers. So I run the formatter across the affected files rather than hand-editing a few lines. That keeps the result reproducible, so the next run is a no-op. The tests get the same treatment, since their long `EXPECT_EQ`/`ASSERT_EQ` lines and initialiser lists would otherwise stay out of step.

I let the tool decide the layout and do not impose one of my own. Where it gives a choice, I keep the table shapes readable. `kFuncs` goes into two rows of four, which matches the eight compare functions. `kFactors` goes in pairs, each factor next to its one-minus counterpart. That makes it easy to confirm the order still matches `D3DBLEND_ZERO` through `D3DBLEND_INVDESTCOLOR`. `kOps` wraps only where it must, leaving `GL_MAX` on its own line. I do not touch any bound, index expression or default value.

Edge cases are mostly about the formatter doing something odd. Comment reflow can split a trailing comment or a banner comment across lines. For instance, the `// ---- Creation ----` divider in the device source gets broken in two, and that is worth a look before I accept it. A trailing comment like `// alpha reads as 1` stays attached to its `return`. Moving `<epoxy/gl.h>` earlier changes include order. That is probably harmless, since epoxy is meant to come before other GL headers, but the build should confirm it.

Because nothing semantic changes, no new test is needed. The existing ones, such as `StatesStartAtDirect3DDefaultsAndMisuseIsRefused` and the depth and prepass tests, should pass unchanged, and they pin down the defaults and enum mappings. The check that matters is that the build and test suite are green and that a second formatter pass produces no further changes.